Status button lengths taken from a style file are not bounded. A huge or hostile value for the height, progress width, wheel width or text offsets yields pixel counts that overflow 32-bit arithmetic later in layout. The status button's derived lengths should stay within a sane range like other style lengths.

Today the status button's derived getters (ProgressWidthPixels, WheelWidthPixels, TextTopOffsetPixels, TextLeftOffsetPixels) multiply HeightPixels() or WidthPixels() by a fraction read from the style and round it with NearestInt. Nothing limits the result. A style file can hold any number, and the renderer then adds and subtracts these values in int32_t, for example when it builds FTitleRect from textLeft and textTop. Large inputs can therefore wrap. The shared screen helpers are gaining a length function that rounds and then clamps to plus or minus a fixed maximum, and ScaleToPixels already goes through it. The cleanest fix is to route these four getters through the same function instead of clamping ad hoc in each renderer.

The status button bitmap creator's margin m, computed from ProgressWidth and Height, needs the same treatment. The clamp is symmetric, so negative fractions stay bounded too. Rounding behaviour for normal values is unchanged, because the clamp applies after NearestInt. A test should check that an ordinary style gives the same pixels as before. It should also check that an enormous TextLeftOffset or ProgressWidth yields the maximum and not a wrapped value.